When the mouse sensitivity is set to anything other than one-to-one, the guest's pointer drifts away from the host pointer. At slow speeds it cannot reach the far edges or corners of the screen. Every part of the screen should stay reachable at any sensitivity.

Right now `Machine::host_pointer_moved` treats sensitivity 50 as absolute: `mouse.x` becomes twice the host x and `mouse.y` the host y. At any other value it adds the host delta times `sensitivity / 50`, clamped to 0..639 and 0..199. It first stores the raw host coordinates in `hostX`/`hostY`. With a scale below one, the host pointer hits the window edge while the driver's pointer is still short of it. No further deltas arrive, so the corner stays out of reach. With a scale above one, the two pointers drift apart instead.

I'll make the driver's pointer the anchor. After a scaled move, `hostX`/`hostY` become the driver's position in screen units (`mouse.x / 2`, `mouse.y`). The SDL backend then warps the host pointer to that spot. It skips the warp when the speed is one-to-one, the view has no size, or the target already equals the event position, so it doesn't trigger needless warps. I'll pull the magic 50 into a shared constant so both places test the same thing. The existing sensitivity test has to move relative to the new `hostX`. A new test should push repeatedly towards (319.9, 199.9) at sensitivity 20 and expect the pointer to end at 639, 199.